Two test files each define their own throwaway temporary-folder class. The classes are near-identical but differ in shape. Neither checks whether creating the folder succeeded, and the cleanup in the destructor can throw. Tests should share one temp-folder helper that picks its name prefix, fails gently, and cleans up quietly, so the copies stop drifting apart.

In this file, TTempDir builds a pattern under temp_directory_path() with a "quodex-test-XXXXXX" suffix. It assigns mkdtemp's result straight into a path, without looking at whether it returned null. The destructor calls fs::remove_all with no error_code, so a failure there throws out of a destructor. The CLI tests carry a twin, TTempFolder with a "cli-info" prefix, that also has File and Path(name) helpers. I want one class in the shared test helpers header, next to ReadWholeFile and WriteWholeFile, inside pg::test. It takes the prefix as a constructor argument, because the two copies differ in little more than the prefix.

In the shared class, path_ is set only when mkdtemp succeeds. The destructor skips removal when path_ is empty and passes an error_code, so it never throws. Copying is deleted so that two objects cannot remove the same folder. File goes through WriteWholeFile. This needs <stdlib.h> for mkdtemp and <system_error> in the header. Here the two QuodexSave tests switch to test::TTempFolder dir("quodex-test"). Both keep using Path() as a base path. The existing save tests already exercise the folder, and a failed mkdtemp leaves an empty Path() rather than crashing the destructor.